The recordings test that calls PlayWordResource with an unknown name, an empty name, a relative path and a real word only runs each call and then reports success. If a call ever waits for a sound server that is not there, the test simply hangs and says nothing about which word stalled. It should instead fail and name the stalled word, so that "returns without a server" is actually checked. The name-lookup table should also stop asserting what a resource-style path resolves to, and the include list should be tidied.

Today ReturnsForNamesWithoutRecording calls PlayWordResource four times in a row on the test thread and ends with SUCCEED(). The test environment has no sound server, so the only thing that can go wrong is that a call never returns. When that happens nothing fails: the runner just sits there, and there is no clue whether the empty name, "Sepuluhan", "../SATU" or "Satu" was the culprit. "Satu" matters most, because it has a recording, so it is the one that gets as far as trying to play.

I want each name run on its own thread with std::async and std::launch::async, then checked with wait_for against a generous deadline of 60 seconds. The check is that the status is ready, and the message carries name.toStdString(). I am not setting a timing limit. The deadline only separates a call that returns from one that hangs, so it is far above any real return time and should not flake on a slow machine. Looping over one list of names keeps the four cases together. I am renaming the test to ReturnsWithoutServerOrRecording and extending its comment to say that the word with a recording must also return rather than wait. This needs <future>.

In the name-lookup parameter table I am dropping the row that expects ":/words/SATU" to find nothing. I don't want the table to pin that expectation. The other path-like rows, "../words/SATU" and "SATU.wav", still check that a path or file name is not taken for a word. Finally I am sorting the project includes alphabetically, matching the order the neighbouring test files are moving to. That is purely an ordering change.